Every command and dialog that opens a disk builds its own sector source by hand from the device path, sector count, sector size and reader context. The copies repeat the same work and can drift apart. One shared way to open a listed disk is wanted, so all callers stay consistent.

In RunStandardCommand I build a DeviceSectorSource straight from ReaderContextFor(run), disk->devicePath, disk->totalSectors and disk->bytesPerSector. The advance command does the same, and the partition walk does it with a reader that carries a readFailureNotice. The raw command has its own local OpenDisk helper. The GUI dialogs fill in path, total sectors and logical sector bytes on their own. At least six copies of one idea means one caller could pass the wrong sector size or drop a notice without anyone noticing.

I am moving to a disk/disk_inputs.h header, which probably provides a DiskInputsOf(disk, reader) bundle and a shared OpenDisk. Here that makes the construction one line. Everything after it stays as is: listedEnd, SelectPartition and the rest. I drop the raw command's local OpenDisk, since the shared one takes its place. The walker's customized reader must still be moved into the inputs. A test should confirm the opened source reports the same total sectors and bytes per sector as the disk properties it came from.